Loading a compressed document whose header claims a large inflated size, but whose data turns out to be garbage, is expensive. The whole claimed buffer is allocated and zero-filled before zlib finds the stream is bad. A bogus claim should only cost the memory the stream actually fills before failing. Valid documents must still load exactly as today.

In `LoadFromCompressed` I already cap the claimed `size` at `compressedSize * kMaxInflateRatio`. But I then `resize` a `std::vector<uint8_t>` to `size + 1`, and that value-initialises every byte. So every page of the claimed size gets written before `uncompress` even runs, even when the stream fails a few bytes in. A `reserve` doesn't help, because zlib needs writable, sized storage. Instead I allocate an uninitialised array with `new (std::nothrow)` held in a `unique_ptr`, which keeps the current behaviour of returning false on allocation failure. I keep the one spare byte so an empty result still has a valid destination. Because I still require `produced == size`, no uninitialised byte is ever handed on.

The catch is that I can no longer `Adopt` a vector. I copy into the buffer with `buffer.Set(inflated.get(), size)` and treat a false return as failure. That costs one copy, but only once the data has proven real. I still need to confirm that `Set` copies rather than keeping the pointer, since I `reset` the temporary before `Serialize` to free it early. Tests should check a valid round trip, an empty payload, and a truncated stream that claims a large size, which should return false.